Recordings from bat detectors that write a GUANO chunk show less than they should. The recorder's timestamp, make, model and serial, note and position are in the file, but they are missing from the metadata, and the time-expansion factor in TE is not used. So times fall back to the file name or the file date, and the effective sample rate can be wrong. The attribute block in the fmt chunk, where present, should still decide. GUANO should fill only what that block leaves open. A GUANO chunk that cannot be read should change nothing.

Today `fillMetadata` already bounds long device and comment strings to 255 bytes, and the existing tests pin that. The attribute block is the source for DEV, CMT, GPS and the UTC time. I expect the recording now carries `hasGuano` and a parsed `guano` structure with fields such as make, model, serial and a problems list. Those need a look, but I build on them here. What is missing is a defined order for where each metadata value comes from, and tests that hold that order in place.

For time, the order is the attribute block, then the GUANO Timestamp, then the stamp in the file name, then the file's own time. Block time wins when it is parsed. With `UTC=...,LTB=300`, the result should be marked `timeFromUtc`, with the offset known and equal to -300 minutes. For GUANO I want the recorder's own local wall-clock time, not a time converted into this machine's zone. The value 2022-06-27T22:42:46.759-06:00 should stay 22:42:46.759, record an offset of -360 minutes, and give a day of week of Monday. A timestamp that does not parse must fall through to the name stamp. The offset should then be left unknown, because a name carries no zone. With nothing else available, the file time is used, and its offset counts as known.

For device, comment and position, the block values DEV, CMT and GPS take precedence over GUANO. When the block is silent, the device becomes Make, Model and Serial joined with single spaces, skipping empty parts, so a serial alone gives just "1234". The comment comes from Note, and the position from Loc Position plus Loc Elevation. `previewComment` should show the GUANO note as well. One edge case is truncation: a note of 254 ASCII bytes followed by a two-byte "é" exceeds the 255-byte bound. It must be cut to 254 bytes, not split in the middle of a character, so the cut has to respect UTF-8 boundaries rather than being a plain substring.

For the expansion factor, the order is the attribute block's `<&N&>` marker, then the GUANO TE, then `DefaultExpansionFactor` from `ScanSettings`. This ordering belongs in `openRecording`, not in `fillMetadata`, because the effective sample rate depends on it. A block present but silent on expansion must not hide TE. With TE=1 and a default of 10, the factor stays 1 and the effective rate stays at the stored 25000 Hz. A source tag, `ExpansionSource`, makes the origin visible. The inspect tool reports it, and `expansionSourceName` gives the readable word "default". I could fold TE into the attribute path instead, but keeping the sources distinct is what lets the inspect output say where each value came from.

A broken GUANO chunk must be harmless. A non-numeric TE and a line with an empty key should each be recorded as a problem, two in total. They should not be treated as a value, and the expansion source should stay at the default. The file should still open with `kStatusOk`.

The tests build recordings directly through a small `withGuano` helper, which sets `attributesParsed` and `attributeText` and parses a GUANO body. They also write real files through the RIFF builder, with and without a length-prefixed block in the fmt chunk and with an optional "guan" chunk. The expansion tests need the scan settings header. Each step of each fallback chain gets its own assertion, so that a reordering shows up as a clear failure.